The test helper that runs a coroutine to completion loses exceptions: QCoro::waitFor does not carry a thrown failure back to the caller, so tests cannot check errors. A coroutine that never finishes should also stop the test program instead of hanging forever.

Today `run` in the test support header hands the task straight to QCoro::waitFor, and I am treating that as not carrying exceptions. A failing coroutine therefore never surfaces its error to the test. I want `run` to wrap the task in a small coroutine that catches into an exception_ptr, stores the result in an optional, and sets a `done` flag. The caller then rethrows or returns. That wrapper needs something to drive the event loop until the flag flips, so I'm writing `spinUntilDone` in the support source.

The loop processes events with WaitForMoreEvents, and a 5 ms repeating QTimer keeps each wait bounded so `done` gets checked regularly. It also flushes DeferredDelete posts, since objects freed with deleteLater would otherwise pile up. If two minutes pass, it prints to stderr and aborts. Returning would leave a suspended frame that refers to the caller's stack locals. Tests should cover a thrown exception being rethrown, plain values coming back, and void tasks.